The "Anteprima" button on the supplier-orders screen is disabled because no screen can show a print preview yet. Users want to see an order on screen exactly as it will print, in the order printer font, before printing it.

Screens already pass a print job to the print screens through AppContext, using the optional documentToPrint. There is nothing similar for a preview. The preview ("video") screen needs a title, the printer-font file to render with, and a way to draw the page exactly as it prints. I don't want the context to know about orders, invoices and quotes separately, so I'll keep it generic. A small Preview struct holds a title, a fontFile path and a std::function that draws onto a printing::PrintSurface. Each screen fills it in with its own drawing routine and then asks to open "video". That needs <functional>. It is an optional, so the preview screen can tell when it was opened with nothing to show.

On OrdiniScreen, previewOrder sets TIPO_DOCUMENTO to "O". It fills the preview with the title "Ordine a fornitore" and the path of the OrderPrinterFont file. The drawing lambda captures the shown order by value, so it still works if the user moves to another row. Then it emits openScreenRequested("video"). The test should click "anteprima" and check that the signal asks for "video" and that TIPO_DOCUMENTO is "O". It should check that fontFile ends with carat_ordini.cfg. Calling draw on a RecordingSurface should give one page containing "RICHIESTA DI FORNITURA" and the line text.